On Windows, archiving to the root of an empty memory card or stick (such as "N:\") with subfolder creation on fails with "Unable to create subfolder". An empty drive root holds no entries, so it cannot be confirmed by searching. Archiving straight onto a fresh card should just work.

Today TargetRootLength returns 0 for a drive path like "C:\Clips". CreateTargetPath then treats "C:" as the first level and tries to find it by searching. The root of an empty card or stick has no entries at all, so that search cannot tell it apart from a missing folder, and the run reports that the subfolder cannot be made. A share or a "\\?\" volume is already counted as a root that is neither made nor searched, so the consistent fix is to treat a drive the same way. I return 2 when the path starts with a letter and a colon and then either ends or goes on with a separator. Special-casing drives inside the search would instead leave two ideas of where the levels start. "E:Archive" has to keep returning 0, because it is relative to E:'s current folder. On POSIX, "C:\Clips" is just a folder named "C:" and stays 0.

The header comment and the comment in CreateTargetPath both need to mention drives. The root test should check "E:\Archive" and "E:" giving "E:", "E:Archive" giving an empty root, and, only on POSIX, "C:\Clips" giving an empty root. The Wine run test should map an empty folder as a second drive, use it as the target, and expect no message captions and the zip created under it.